When two people have the same customer open, whoever saves last silently overwrites the other's changes. The edit window also fills itself from the row the customer register read earlier, so it can show data that is already stale. The edit window should show the customer as it is stored now. On save it should notice if someone else changed or deleted the customer in the meantime, rather than writing over it. If it was changed, the user should be offered a reload of the current version. If it was deleted, the user should be told.

Today `CustomerEditor::openExisting` takes the `Customer` row handed over by the register and copies it straight into the fields. It sets `m_editedId` and `m_registerName` from it, loads each `CustomerEditorFrame`, and builds a new `CustomerPricesPanel` on every call. `form()` passes only the edited id to the save. The save therefore cannot tell whether the stored row still matches what the user started from. The register's copy may already be old when the window opens, so even the starting point is not reliable.

The fix is to take a `db::RowSnapshot` of the customer when the editor opens and carry it in `CustomerForm` as `loaded`. The save logic can then compare against it and report `ChangedElsewhere` or `DeletedElsewhere`. The order matters: I take the snapshot first and then re-read the customer with `findCustomer`. If someone writes between the two reads, the save sees a mismatch and refuses. The other order would let that write slip through. I prefer this to row locking or to trusting the register's copy. It follows the same pattern used for suppliers, articles and ledger movements, and it reuses the shared messages `db::changedElsewhereQuestion`, `db::deletedElsewhereMessage` and `db::kElsewhereTitle`.

Several edge cases need handling. If the snapshot fails, I reset `m_loaded` to an empty snapshot and show the error as critical. If `findCustomer` finds nothing, I fall back to the given row rather than leaving the form empty. In `salva`, `ChangedElsewhere` asks whether to reload. `offerReload` re-reads the customer. If it is gone or the read fails, it shows the error, or the deleted-elsewhere message when the error is empty. Otherwise it runs `openExisting` again with the fresh row. Because reloading now re-enters `openExisting`, the prices panel must be created only when `m_prices` is null. Without that, each reload would add another panel to the layout. I also uncheck `m_define`, since a code typed here goes with the rest of the discarded edits. If the user declines the reload, the edits stay as they are and nothing is written.

Other code has to change with this. `CustomerForm` needs the `loaded` member, and `CustomerSave` needs the two new outcomes. The save routine itself must compare the snapshot inside its write. The header needs `m_loaded` and `offerReload`. The code that builds a new customer probably needs to leave the snapshot empty; that still needs a look.

Tests should cover the following. A save after another connection has changed the customer returns `ChangedElsewhere` and leaves the stored row untouched. A save after deletion returns `DeletedElsewhere`. An unchanged row still saves normally. Accepting the reload shows the current values and leaves exactly one prices panel in the layout. Declining the reload keeps the user's edits in the fields.